The start-up benchmark's bare font window quits from a zero-delay timer set right after show(), so it can exit before it has drawn any text. Comparing that against the editor's start-up measures an unequal floor. The bare window should end only once it has painted its lines.

Right now main() shows the window and schedules QTimer::singleShot(0, &app, &QCoreApplication::quit). The quit then goes out on the first pass of the event loop, with no promise that paintEvent has run. So "start-up floor with a small file" may leave out the font work and drawing, which is exactly what the editor has to do. Since the editor-side program is being changed to quit only after Memo1's viewport gets its first paint, the bare window has to end on the same condition, or the 1.3 ratio compares different things.

In this program the widget is ours, so I don't need an event filter. I queue QCoreApplication::quit with Qt::QueuedConnection at the end of paintEvent, after the drawText loop. Queuing it lets the paint finish before the loop exits. A second paint would only queue quit again, which does no harm. I drop the QTimer include. The plain baseline gets the same treatment. A useful check is that each program exits on its own after one paint and never hangs.